In a bar with overlays, the first two voices can start on the same beat with a unison of the same note value where only one of the two notes is dotted. Those two voices are then set in separate columns, because one dot would otherwise lengthen both notes. If a third voice also starts a note at that moment, it is placed wrongly. The lower voice's note can end up held back instead of starting with the bar. The third voice's note should go with the lower voice's column, and every voice's note should keep its correct start and length.

In MergeOverlay there is already a case for two voices that start together but sit in separate columns, the upper voice first. It requires the entry to be a stem-voice-1 chord and the next entry to share its onset with a nonzero step. Today this only covers voices kept apart by accidentals: AccidentalsClash must hold together with NotesFitOneColumn. When the case applies, a further voice's notes are merged after the lower voice's column (takeFirst). Otherwise those notes would land in the upper voice's column and hold the lower voice back until they end. Whole notes and breves stay out, through HoldsWholes.

A dotted unison is a second reason for two columns. Suppose the upper voice has an eighth D4 and the lower a dotted eighth D4, as in [Dd] against D3/2. One column cannot carry the dot for only one of those notes. The current condition does not recognise this, so a third voice's G6 falls to the later branches. I want the same takeFirst outcome here.

I add a helper, DotOfOneOfAUnison, which looks for a note row held by both chords. It skips rests and notes without ticks, requires NoteCodeTicks to be equal, and compares HasDotOnRow on each side. I also add SharesARow, which tests whether the further voice's chord has a real note on a row of the lower column. In that situation, joining the lower column would pile two notes onto one row, so the dotted-unison route excludes it. It also requires NotesFitOneColumn to be false, so it fires only when the columns really are apart.

The condition becomes the accidentals clash, or the dotted-unison route with its two extra requirements. The shared guards stay as they are. AsChord(b.object) is now checked before either route, and HoldsWholes(b) still applies to both.

One consequence needs a look. The accidentals route no longer carries the NotesFitOneColumn requirement it had before. That widens it to clashing voices whose notes would not fit one column anyway, so I need to rerun the existing accidental overlay cases and check that none of them changes.

The comment on the branch gets a sentence for the dot reason and the shared-row exception. The test should pin down "[Dd]z/2G & D3/2c/2 & G6 |". The expected events include D4 and D5 at 0 for 240 from the upper voice, and D4 at 0 for 360 from the lower voice. The third voice's G4 at 0 for 1440 should also be there, along with the later G4 and C5 at 360. The main point is that the lower voice's dotted D4 still starts at 0.